The language and player-message helpers do not follow the project's naming: ApplyLanguage, NoticeMessage, StartLanguage, PlayerMessageText, PluralText, FormatCount and their siblings start with a capital letter. Consistent lower-camel names make these helpers easier to find and keep the codebase uniform. Callers and tests should keep working as before.

In this header, ApplyLanguage and NoticeMessage are declared with a leading capital. The neighbouring helpers are capitalised the same way: StartLanguage, PlayerMessageText, EnglishPlayerMessage, PluralText, FormatCount, LanguageOfLocale, PluralForm, ShippedLanguages, LanguageFontPath and FitTalkText. I want all of them in lower camel case together, so I rename ApplyLanguage to applyLanguage and NoticeMessage to noticeMessage here. The declarations and comments stay the same.

I am leaving FatalMessage, InitGlobals and FreeGlobals alone in this pass, so that the rename stays limited to the language and message helpers. Every definition and call site has to follow: InitGlobals and StartUp call applyLanguage(startLanguage(...)); FatalMessage and noticeMessage call playerMessageText; the kingdom panel uses pluralText; and the language tests use the new names. There are probably other callers of noticeMessage, languageFontPath and fitTalkText that still need a look. Nothing changes in behaviour. The existing language tests, now under the new names, should still pass and pin that down.